When the run's journal cannot be written, for example because the disk is full, a toss still moves its file. If the run then dies after the move, nothing records the moved file, so no later run finishes or announces it. A toss whose note fails should leave its file where it is.

Today `TossJournal::noteToss` returns nothing. When `write` fails, it disposes of the whole journal and the run goes on, and `TicProcessor::place` moves the file anyway. I'll make `write` and `noteToss` return a `platform::Status`. `place` then refuses the toss with a failure message when the note fails, and calls `noteDone` when the move itself fails. Instead of dropping the journal on a short write, I'll track the `length` of the records written whole and truncate back to it. That keeps the file readable, and what the run knows stays in memory until `finish` writes the journal anew. `length` is reset there. A recognised-but-not-moved toss can ignore a failed note, because the only cost is recognising it again.

The reliability tests in this file call `noteToss` on a journal standing in for a dead run. They should now assert that the note succeeded, so a broken setup fails loudly instead of quietly testing nothing. A further test should probably pin down that a failed note leaves the file unmoved and that the journal still parses.